The shared helpers for the pipeline stages' unit tests, and the shutdown-budget test that uses them, are wordier than they need to be. The fake adb's shell handling in particular spreads a simple rule over many nested lines. It should be shorter and easier to read while the fakes keep answering exactly as they do now.

Today FAKE_ADB handles "shell" with a nested case. For busybox with pgrep as the third argument, it prints and removes the first line of "$D/probes" when that file is non-empty. Any busybox call, diag_mdlog or nohup then exits 0, and everything else falls through to the listing logic. I want one guarded line for the probe. It checks "$2 $3" against "busybox pgrep", runs head -n 1 on probes with stderr silenced, and runs sed -i 1d only if head succeeded. A flat case then exits 0 for busybox, diag_mdlog and nohup. I keep a case for the exits instead of folding them into the probe test, because the listing path must still be reached for any other shell command.

The edge cases need a check. If probes is missing, head fails quietly and nothing is deleted. If it is empty, head prints nothing, which still means "no tool". The status of that && chain is dropped because the next line exits 0, though I still need to make sure the script isn't run under set -e. The header comment gets rewrapped and drops its mention of prepared probe answers. The budget test moves to a compact loop with the expectation inlined. The probe tests should still see the answers in order and "no tool" once the lines are used up.